A disabled, non-editable drop-down list is still painted with its entry on the bright field colour, so it looks as if it were active. Classic disabled drop-downs keep the button face behind the entry. It should be drawn that way so users can see at a glance that the control is unavailable.

Right now drawComplexControl lets QProxyStyle paint the combo box first. Then, for CC_ComboBox options that are not editable and do not have State_HasFocus, it fills the SC_ComboBoxEditField rect with the palette's Base brush. That rule never checks State_Enabled. So a disabled combo gets the same field-colour fill as an enabled one without focus, and the face colour the base style painted is covered over. The fix is to require State_Enabled as well. A disabled combo then keeps whatever the base style drew, which is the button face. I'd rather do that than fill with the Disabled group's Base brush, because the classic look is the face, not a greyed field colour. Doing nothing extra is also simpler than painting the face myself.

The focus case doesn't change: an enabled combo with focus still shows the base style's highlight. Editable combos are still left alone. The code comment needs a mention of the disabled case. A test should render a disabled, non-editable combo and check that its edit field is not filled with Base. It should also check that an enabled, unfocused one still is.